The functions that return KXRESULT codes can be called without anyone looking at the result. That lets failures slip by unnoticed, such as a record that did not fit or could not be read. The compiler should warn whenever a caller drops such a result.

Variant::WriteRecord returns the record length or E_FAIL. ReadRecord reports whether the record at the given address, of at most `available` bytes, could be read into `out`. Today nothing stops a caller from ignoring either result. After a failed read, the caller may go on using `out` as if it held the record. Marking both static declarations [[nodiscard]] makes the compiler flag every call that drops the code. I prefer this to going through the call sites by hand, because it also catches calls written later. The same marking is going onto KXRESULT-returning functions in other headers, such as ParamValues::Set and GetAt, FindFiles, WriteAtomically and the status-bar and file-dialog calls, so the rule stays consistent across the code.

Every existing caller that ignores the result now warns and has to be fixed. It should either check the code, or discard it on purpose with a void cast where ignoring it is really meant. Virtual overrides that carry the attribute need the same care. The enum comment alignment gets reformatted along the way and does not change behaviour. Tests can't easily pin down a warning. What they can pin down is that failing writes and reads keep returning E_FAIL and that their callers now act on it.